If the user presses Disconnect at the moment the receiver's "connected" answer arrives, the session view can end up thinking it is still connected. The next time it appears with a receiver, it does not connect. The same mix of button presses and session reports from other threads can leave the mirror state out of step, and a failure report can act off the main thread. The view's idea of where the session stands should change in one place, in one order, so that a press and a report can never interleave. A test should reproduce the Disconnect-versus-connect timing.

Today the view keeps its session state in three atomics: `workingMode_`, `connecting_` and `inSession_`. The buttons write them on the main thread and the session's reports write them on the session's threads. Each flag is atomic on its own, but the decisions span several of them and the steps around them. `onConnectToReceiverSuccess` clears `connecting_` with an exchange, posts the UI work to the main queue, and only then stores `CONNECTED` into `workingMode_`. If Disconnect runs after that exchange and before the store, Disconnect sets `NONE` and then the report's store overwrites it with `CONNECTED`. `viewWillAppear` only connects when the mode is `NONE`, so the next receiver is never connected. The compare-exchanges in the mirror on/off reports and the direct `disconnect`/`closeWithAlert` in `onConnectToReceiverFailed` have the same shape: the check is taken on one thread and acted on with the main thread free to move in between.

I could patch this with more atomics, for example a generation counter or a wider CAS covering mode and flags together. But every report also has to touch widgets, which must happen on the main queue anyway, so the state would still be judged on one thread and used on another. A mutex would have to be held across calls into `mirrorChannel` and the delegate, which invites lock-order trouble. The simpler rule is to confine the state to the main thread. Every report hops to `onMain` first and only then looks at the state. A button press and a report are then serialised by the queue itself, and nothing needs to be atomic. That also lets `<atomic>` go from the header.

With one owner, the three flags collapse into a single private `SessionState` holding Ended, Connecting, Connected or Mirror, initialised to Ended. `workingMode()` becomes a derived view of it: Connected maps to `CONNECTED`, Mirror to `MIRROR`, and everything else to `NONE`. So `NONE` is still reported while connecting, and I'll note that on the declaration. `viewWillAppear` should test for Ended rather than `NONE`. Otherwise an appearance during Connecting would start a second connect, which the old `NONE` test allowed.

The edge cases need care. A connect success counts only when the state is still Connecting, so one arriving after Disconnect is dropped. A failure is ignored once the state is Ended, so a late or duplicate failure cannot disconnect or alert against the next session. Mirror-on success is ignored whenever `workingMode()` is `NONE`, which now includes Connecting. Otherwise it sets Mirror, so a receiver that starts mirroring itself still flips the button to Stop. Mirror-off success moves Mirror back to Connected only if the state is Mirror, and it always resets the button text. Disconnect simply sets Ended before calling `disconnect` and telling the delegate. The `MIRROR_BACK` branch of the mirror button is left as is.

Because reports now take effect only after the main queue runs, tests that read the mode straight after `session->report` have to pump. In the failure-after-end test, the check for `CONNECTED` becomes a `pumpUntil`. In the lost-receiver test, the wait for the close has to come before the checks of the mode and the recorded `disconnect` call. The header comment on how reports are handled should say they reach the main queue before being judged.

The new test has to hit the exact window, not approximate it. I'll use `dispatch::setMainWakeup` to hold the session's reporting thread at the point its post reaches the main queue, signal a semaphore, and click Disconnect on the test thread. Then I release the reporter, join it, clear the hook and pump. The mode must be `NONE`, and a fresh `viewWillAppear` must issue exactly one `connect:10.0.0.5,123456`. I'll assert the hook actually fired, so a change in how posting works cannot make the test pass vacuously.